When I compare a stored crawl with a later one after pages were removed or redirected, the findings on those pages count as resolved or partially resolved. That overstates the work done: nothing was fixed, the pages are just gone. The comparison should report these tasks in their own gone category, separate from resolved, partial and still-open tasks, with a count of the URLs that vanished. The totals should still add up to every task assigned.

The real-crawl comparison test currently expects `TasksResolved + TasksPartiallyResolved` to be positive "for the removed and redirected pages' findings". Its bookkeeping check is `TasksStillOpen + TasksResolved + TasksPartiallyResolved == TotalTasksAssigned`. So the test treats a finding that vanishes with its page as a fix, which is the behaviour I want to stop. In the before/after crawls, one page is removed and one is redirected. Their findings disappear only because the pages no longer answer as pages.

The comparison loop probably needs a separate bucket: a `GoneTasks` list next to `VerifiedWins` and `RemainingPriorities`, plus `TasksGone` and `TotalURLsGone` counters. I would rather do that than quietly drop these tasks, because dropping them would break the invariant that every assigned task lands somewhere. It would also hide from the user that pages disappeared. The code that fills the loop result still needs a look to see where resolution is decided and how to recognise a vanished page.

The test should pin down several things. Gone tasks go through the same check as the other non-open tasks: each one must name only pages that actually changed between the crawls. `TasksGone` is positive. `TotalURLsGone` is at least `TasksGone`, since every gone task loses at least one URL. Every gone task has a `URLsFixedDelta` of 0, so nothing gone is credited as fixed. The four categories together must equal `TotalTasksAssigned`. The existing checks on the broken-link regression, the baseline crawl ID and the six dimension deltas stay as they are.